Several tests turn a client event handle into the four-byte input for IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE. Each one spells out the same little-endian shifts and casts by hand. That copied code is noisy and easy to get wrong. The tests should build this buffer one shared way, so that new tests covering subscriptions stay short and consistent.

In the boundary test, the subscribe entry of the limits table builds its input inline. It reads event.Handle() into a local and packs it low byte first into a four-byte Bytes. The port, resource and driver tests need the same buffer, and the port and resource tests repeat the same shifts. I am putting this in one helper on SystemFixture that takes a platform::ClientEvent and returns the packed Bytes. All these tests derive from that fixture, so they can call it directly. A free function in each test file would bring the duplication back.

Here the helper replaces the hand-built entry, and the local handle goes away because nothing else uses it. The byte order and length have to stay exactly as they are. The boundary loop drops one byte from the input to form the shorter case, so the helper must still return exactly four bytes. Otherwise the minimum-size checks would quietly test something else. The existing expectations for the subscribe code already check this, so no new assertion is needed.